When the window font is larger than the one the forms were designed for, captions of controls placed at fixed positions still get clipped vertically. Today controls only widen. A caption taller than its control's design height is cut off. Inside a titled group box, the children can sit under the title. Panels holding hand-placed controls keep their fixed design height, so the grown controls spill out of them. Captions should stay fully readable in any font, both across and down. At the design font, everything should stay exactly where it was.

Right now `CaptionFit::fit` returns only a width. For each hand-placed child it takes the design rect and widens it to the caption width, or to the nested group box's own `fit` result. Controls to the right on the same line shift by what their neighbours grew. The child's height is left at its design height, even when `captionWidth` reports a caption that needs the font's full line height. `fitHeight` has a gap too. A widget with no layout falls back to the font height alone, so a panel whose children grew taller never grows with them. The panels in the Quran page's status strip and control strip currently fix their height directly with `setFixedHeight`, which is probably why their grown children get cut off.

My plan is to make `fit` answer a `QSize` and carry a size for each placed child instead of a width. A child with a caption expands to at least the caption width and the widget's font line height. A nested group box expands to its whole fitted size, not just its width. For a container that is a group box with a non-empty title, I push each child down so its top is not above the title, taking the box's font height as the title's bottom. I chose this over a style query for the group box contents rect because the rest of the fitting already measures with font metrics.

The horizontal shift stays as it is. I then accumulate the union of the placed rects and the union of the design rects. The needed size becomes the design size plus however far the fitted union passes the design union on the right and at the bottom, never less than the design size. For a group box it also covers the title's caption width.

In `fitHeight`, a widget without a layout but with children should cover `childrenRect().bottom() + 1`, never less than the font height. A widget with a layout keeps using the layout's minimum size. The header comment and `fit`'s declaration change with it. Panel1 and Panel3 should switch to `CaptionFit::keepHeight`, so they follow their content instead of a hard-coded height.

Edge cases: at the design font every size stays at its design value and the title offset is zero when the title is empty, so nothing moves. Data labels still skip caption growth. A child already sitting below the title is left where it is, because I take the larger of its y and the title bottom. Anything that called `fit` for an int needs a look.

A test should render the affected pages at a large font and check that every caption fits in width and height. It should also check that each tab is wholly visible within its bar, the bar's parent and its window, using the style's tab spacing rather than a guessed margin.